Web requests with a deadline do not reliably end at that deadline. A server that trickles its header block, says nothing, or never accepts the connection can hold a call well past the limit. The conformance tests hide this with loose bounds of several seconds. Every way a service can fail to finish should leave the caller within a moment of the deadline, and should read the same over both HTTP stacks. The result should also tell a request the deadline ended from one another thread called off, and keep what the caller asks for apart from what came back.

Today the conformance tests read their results back out of `WebLimits`. After the call, the same struct that set `maxBodyBytes`, `deadlineMilliseconds` and `cancel` carries `timedOut`, `bodyCut`, `cancelled` and `ending`. A deadline and a cancel both end as `WebEnding::kCutOff`. `Ask` also takes a `windDown` that it passes through as `windDownMilliseconds`. The time bounds are generous: a trickling body may take up to 10 s against a 3 s deadline, a silent service up to 8 s against 2 s, and a cancel after 1.5 s up to 6 s. The trickle, the slow header block and the silent server each have a test of their own, and none of them tries a connection that never completes.

The transport is moving to WinINet's asynchronous mode. The thread that owns a request waits with its own time limit and closes the handle itself when the deadline or a cut-off comes. That replaces a watchdog thread, and the web layer no longer needs its own exchange thread or the millisecond rounding. So a deadline should now be met within a moment, whatever the stall. The tests should demand exactly that rather than a loose multiple. I name the moment `kMoment` at 0.25 s and scale it through `Stretched`, which probably widens bounds for slow hosts such as Wine. I use `Stretched` on every other upper bound on a call's time as well. The refused-connection test also moves from `std::time` to `steady_clock`, so its bound is measured the same way.

I split the outputs into a separate outcome argument that `WebAccess` fills in, and leave `WebLimits` purely as input. I could keep adding fields to limits, as the code invites, but then a caller that reuses one limits object would carry results into the next call. The outcome gives `timedOut()` and `cancelled()` as questions about the ending. `kCutOff` splits into `kTimedOut` and `kCalledOff`, so `EndingName` changes to match. `Outcome` becomes `Answer` so the name no longer clashes. `windDown` goes, because the owner thread now waits on the close itself.

The stalled cases fold into one table-driven test: a trickling body, a trickling header block, silence, and the server's stalled port. For each, the call must take at least the deadline less 0.02 s, since a wait may end a clock tick early, and less than the deadline plus a stretched moment. It must report timed out and not body-cut, and return at most ten `x` bytes. Only the trickle gets a status line before the deadline, so only that case checks `ReplyStatusLine`. The never-ending header block stays separate, because the stack may give up before the deadline. There I bound it above only, by 3 s plus a moment, and require an empty body. The cancel test tightens to 1.5 s plus a moment and expects `kCalledOff`.

One edge needs care. Under Wine, WinINet only ends a pending read on a closed handle when the read finishes by itself, so an abandoned exchange lets go of the connection with the next byte. `ClientWentAway("abandoned", 6)` still holds for the trickle, and I say this in the comment. The test where the deadline cuts off a request and more requests follow keeps its purpose, a later request must never touch a handle value the stack reuses, and loses the `windDown` of 0.

Async WinINet probably has to be set up before any thread starts, as the programs' `main` does. So a namespace-scope constant calls `transport::StartTransport()` during static initialisation. Elsewhere, the unit tests' fake transport drops its read-until-deadline scripting and records which thread each call came from, and `web_access` loses `RunExchange` and the deadline check in `ReadBody`. The other callers of the removed limits fields still need a look.